If a run ends early while other threads are still writing tiles, no staged tile may be left behind in the output folder. Staged tiles should also get the user's usual new-file mode, the same as any other new file.

Today each tile's temporary file sits next to the final tile. Its name is the tile name cut to 200 bytes plus a random part. `ExitCleanup::createFile` creates it with `mkstemps` and registers it while holding the registry mutex. `TileStaging` then calls `fchmod` to undo the owner-only mode, and it drops every file from the registry on commit or discard. I am moving tile staging into staging folders. `TileStaging` gets a folder from `m_folders.folderFor` and creates the tile there with `open` using `O_EXCL` and 0666, so the umask applies by itself. The early-end code renames each registered folder to a name ending in "-ending" before removing it. If the rename is refused, as in a read-only output folder, it tries the removal up to 100 times.

After that, `TileStaging` no longer calls `createFile`. Any other callers still need a check, but if there are none I remove its declaration and definition. The header's `createFolder` comment only pointed to `createFile` for the note about registering in one step, so that note has to move into `createFolder`'s own comment. A test should show that an early end during tile writing leaves neither a staging folder nor its "-ending" rename behind.